Shortening an address's path has to stay cheap and predictable when a client sends an address of a megabyte. Finding where the authority and the path end should cost one quick test per byte, not a pass over a character list. The results must not change.

Today с_коротким_путём finds the end of the authority with find_first_of("/?#") and the end of the path with find_first_of("?#"). It clamps each result to size() with std::min, because a miss returns npos. find_first_of with a string set usually tests every byte against each character of that set. Since the request body can be huge, I want these scans to match the per-byte set tests used elsewhere. I'll make two static constexpr НаборБайтов sets and a small lambda, первый_из, that runs std::find_if from a start offset. It returns the distance from begin(), so a miss gives size() with no clamping. I still need to check that НаборБайтов can be a predicate on char and handles bytes above 0x7F without sign trouble.

The offsets stay in range. начало_пути + 2 is at most size() once "//" has matched, and конец_пути starts at начало_пути, which is at most size(). The slash-counting loop is untouched. Tests should pin down results for an address with and without an authority, one with a query or fragment but no path, and an authority with nothing after it. They should also cover a very long address with no delimiters at all.